The import tests never check that a scene file is found and read when the host hands over a path the way it really does. On Windows that is a narrow string in the system code page, with a drive letter and backslashes. We need a test that such a path, whose file name also has a space and an accented letter, imports its mesh without errors. Non-ASCII and Windows-style names are common among users, so this should not be left unchecked.

The ImportRun tests today write their scenes into m_folder and import them under plain names. So nothing shows that a path with a space, an apostrophe and a byte outside ASCII (0xE9, an e with acute accent in the Windows code page) reaches the file. Nothing shows it for a path with backslashes and a drive letter either. If the loader widens the path or reinterprets it as UTF-8 somewhere, such a name would fail to open, and the current tests would not notice. This matters more now that the suite is being made to build on Windows.

I will make the test write the file with std::fopen on the same narrow string, since that is how the host names its files. Going through a filesystem path type could quietly convert the encoding and hide the problem. On Windows I replace '/' with '\\' in m_folder's string and assert the ":\\" right after the drive letter, so the test really covers the host's form of path. Elsewhere the name is just joined with '/'. The scene is one triangle, "Wall". The test then checks that Import returns one item and that ErrorTexts stays empty. It needs <algorithm> for std::replace and <cstdio> for the file calls.